The preview picture saved with a layout or template depends on whether a window currently shows that layout. Without a window it is only a blank page in the paper colour, and with one it follows that window's resolution. The preview should always show page 1 as it really is, with its pictures, text, lines, cut lines, header and footer, in every case.

Right now DrawPreviewPage looks up the layout's view with FindLayoutView. If that view offers LayoutViewCommands, it asks it for DrawPageOffscreen. Otherwise it falls back to DrawPlainPreviewPage, which only fills the page rectangle with the paper colour (greyed unless GetColor() is 2). ComposePreviewPicture also takes the view's pixels per inch when there is a view. So the same file yields different pictures depending on what is open. A layout saved with no view gets a picture with no content at all. I would rather build a fresh CGPView, attached to the layout with no window, and draw with it every time. Patching the fallback to draw items itself would duplicate the view's drawing code.

Using a fixed 96/360 pixels per unit, the resolution a windowless view has, keeps geometry and drawing consistent. DrawPlainPreviewPage goes away along with the includes it needed, and mode 4 stays for templates saved without images. The tests should place coloured pictures at known positions. They should check that each picture lands where the page puts it, both with a window's view and without one, and that a template without images shows none.